The audio backend operation tables, such as wave_ops and readback_ops, are filled in by position. Any reordering or insertion in the platform_audio_ops struct would quietly bind functions to the wrong slots. The tables should state which slot each function fills, so mismatches are caught or obvious.

Today wave_ops lists sixteen function pointers in order, from wave_open through platform_audio_write_samples. That is correct only while the order exactly matches the field order of platform_audio_ops. Many of these entries share similar signatures, for example set_rate, set_volume and set_pan, or start and stop. If the struct gains a field or two fields swap, the compiler may accept the table with no complaint while the dispatch calls the wrong function. The readback backend's table has the same problem. Other backends probably do too and still need a look.

I am switching every entry to a designated initializer such as .open = wave_open, rather than adding comments or static asserts, because the field names then carry the meaning and reordering the struct stops mattering. A slot that is left out becomes null, so it is worth checking that no caller depends on one being set implicitly. The table contents stay the same. A test should confirm that each ops slot points at the intended function, for example that .set_volume is platform_audio_set_volume.